Several printed report tables repeat the same heading code: the registered spouse's and the other spouse's names over their columns, then, for some tables, each spouse's column heads underlined. These copies should be shared, so every table prints its heads the same way and future fixes happen once.

Today PrintCredits, PrintIncomes, PrintDeductions, PrintBrackets and CBL::PrintScreen each write their head lines by hand inside a Table::Heads block. They print kRegisteredHead and kSpouseHead in bold at two columns, sometimes wrapped in Underline on/off, then call NextLine(1). Where there are per-spouse column heads, a loop runs over two first columns and prints each head at ten-column steps, underlined and bold, then moves to the next line. The columns and texts differ, but the shape is the same each time. I'll declare two helpers in this header next to Underline and PrintRules. PrintSpouseHeads takes both columns and an underline flag, because credits and incomes underline the names and the others don't. PrintColumnHeads takes the first columns and the head texts and keeps the fixed ten-column spacing. That spacing matches every existing loop, so there is no need to pass it in.

The screen's own underlined head row uses named columns rather than that spacing, so it stays hand-written. A test should compare the printed output before and after for each table. In particular, it should check column positions, bold, where underlining starts and stops, and that one line break follows each head row.